Compiling a large source is slower than it should be. The table of source lines grows a piece at a time and is moved repeatedly as it fills. Each listing and object line is formatted into a scratch string, then copied into the channel through a separate write, so a run on disk makes many small writes. Large runs should take fewer copies and system calls, with byte-for-byte identical output.

Today ReadSource clears sourceLines_ and appends one entry per line that TakeLine yields, with nothing reserved, so the vector reallocates as it grows. Before the loop I can count the LF bytes in source_. Every LF ends a line, whether alone or after a CR, so LF and CR LF sources need one entry per LF plus one for a final unterminated line. I cap the reservation at kSourceSize because no run reads more lines than the table holds. A source with bare CR endings is undercounted, but push_back still grows the vector, so the only cost there is the old reallocation. An empty source reserves a single entry, which is harmless.

On output, OpenOutputs clears lineBuffer_, formats the header into it and calls channels.Write, which appends a copy. Instead, the Channels base will own one pending string per output channel, exposed through Output. The compiler formats straight onto that string and then calls LinesAdded, and a disk channel can flush once the string is large. MemoryChannels just keeps its strings whole, so its Listing() and Object() accessors and lineBuffer_ go away. The other Write call sites in the compiler, and any tests that read those accessors, probably need the same rework. Tests should check that listing and object bytes are unchanged for LF, CR LF and unterminated last lines, and that the header appears once a channel is opened.